The JSON output of `pralix test --json` tells whether DiagData was sent, but not how many DiagData records are still waiting in the outbox to be uploaded. Scripts that drive the tool, for example to decide whether to run `pralix upload` afterwards, need that pending count in the same JSON object, without a second command or parsing of text output.

Today `PrintJson` builds one compact JSON object from `MainFields`, the found flag and the UI's dialogs. It emits "fields", "header", "diag_data_sent" and "dialogs" plus whatever else comes earlier in the object. None of that says what is still queued. The queue lives on the context's outbox, which `RunTestCommand` can reach as `context->outbox()`. `PrintJson` only receives the fields, the found flag, the UI and the output stream, so it cannot get at the outbox. I'll pass the count in as a plain `int outboxCount` and not hand the whole context to `PrintJson`. That keeps the printer a pure formatter and keeps its dependencies small. The key will be "outbox_count", next to "diag_data_sent".

The text path, `PrintFields`, stays untouched, and so do the exit codes: `kPrinterLost`, `kFound` and `kNotFound`. An empty outbox has to come out as 0, not as a missing key, so consumers can always read the key. The count is probably read after the workstation has run, so it reflects anything queued during the test. I should check whether `count()` returns something wider than `int`. A test should run the json mode with a known number of queued items and assert that "outbox_count" equals that number, and that it is 0 when the outbox is empty.